The numbers captured from a sheet do not match what Excel shows for some number formats. A two-condition format such as "[>=100]0;[<100]0.00" turns 5.5 into 6. "0.0,," turns 1234567 into the text "1234.6," when it should be 1.2. A fraction format showing "1 1/2" is captured as 1.5, although the cell shows text. Separately, collecting every displayed number over a used range that reaches XFD1048576 because of one stray cell walks about 17e9 cells. The capture should follow the shown text, and the walk should cost only the cells actually present.

`Sheet::DisplayNumber(row, col, '.', out)` decides whether a cell's shown text counts as a number and which value it yields. It gets three formats wrong. With "[>=100]0;[<100]0.00" it takes 5.5 as 6, so it applies the first section instead of the one whose condition holds. With "0.0,," it produces "1234.6,": one trailing comma scales by a thousand and the other stays as a literal, where both should scale and give 1.2. With "# ?/?" it returns the raw 1.5 even though the cell shows "1 1/2". The rule I want is that the capture takes a number only when Excel would show one. Section choice has to respect bracketed conditions such as "[<0]\"neg\";0.0", where 3.25 should give 3.3. Fractions and the Chinese numerals from [DBNum1] and [DBNum2] are text. One exception: when the fraction part comes out empty, as with 3.001 shown as "3    ", the text is a whole number and should be taken as 3.

The second need is a walk over displayed numbers for a rows×cols range. The obvious approach is two nested loops over RowCount and ColCount calling DisplayNumber on each position. After `TouchUsedRange` with a value at XFD1048576, that range is 1048576 by 16384. Visiting every position there is hopeless when the sheet holds four values. So `ForEachDisplayNumber(rows, cols, decimalSep, visit)` should touch only stored cells and still deliver them row by row, left to right. Callers probably depend on that order, and it is not the order in which cells were set.

I could collect the stored cells into a vector and sort it, but that allocates on every call. I would rather walk the sheet's own storage in row order if its layout allows that. I still need to check how cells are kept before settling on this. Either way, the bound must be exclusive on both axes. A 3×3 request includes C2 and B3 but stops before the far cell.

Non-numeric text such as "x" is skipped. Numeric text such as "5" counts, because the decision is made on the shown text, exactly as DisplayNumber makes it. The cpk loader now fills a Sheet directly, so cpk text cells go through the same path. Any caller that looped over every position should probably move to the new walk, and those call sites still need a look.

Tests should cover three things. A dense sheet mixing numbers, numeric text and plain text should yield 1, 3, 5, 6 in row-major order. A sparse sheet whose used range spans the full grid should yield 1, 2, 3, 4 even though the cells were set out of order, and a 3×3 bound should drop the far cell. A table of format cases should check whether each cell counts as a number and, when it does, the exact value taken, with the shown text reported on failure.